When a Windows save fails because the target document is open in another program (say yesterday's copy in a spreadsheet), the user sees only Windows' terse "access denied", in the system's language. The message should say plainly that the file is open elsewhere or cannot be replaced, and that it should be closed before retrying.

Today UltimoErroreWindows hands GetLastError straight to qt_error_string. That gives whatever text Windows has, in the system language. A file held open by another program usually fails as access denied, sometimes as a sharing violation or lock violation, and none of those tell the user what to do. I read GetLastError once into a local, because any call in between could overwrite it. For ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION I return a fixed Italian sentence that says the file is open in another program or cannot be replaced, and to close it and retry. Every other code still goes through qt_error_string.

Access denied can also mean a real permissions problem, not only an open handle. So the message names both causes instead of claiming the file is open. I'm not trying to find out which program holds the file; that is more Windows API work than a message deserves. The Windows test suite, which is already being reworked to find a process's windows by process id, should hold a file open from another process, attempt the save, and check that the shown error contains this text.